The `analyze` and `samples` commands can write PDF (and, for `samples`, XLSX) reports, but they cannot carry the test protocol's particulars. Users need to pass them from a JSON file with `--protocol`. The command listing and its argument limits must accept and document this.

Each entry in the `commands()` table pairs a usage string with a minimum and maximum argument count. The dispatcher probably checks those counts before it hands the arguments to `cli_analyze` or `cli_samples`. Today `analyze` allows up to 21 arguments and `samples` up to 4. Adding `--protocol FILE.json` brings two more tokens. So once the commands' own parsers accept it, a full `samples DB 1 --pdf OUT.pdf --protocol F.json` would likely be refused by the table before it reaches the parser. I raise the upper bounds by exactly two, to 23 and 6, and leave the minimums as they are.

The help text should match what the parsers enforce. `analyze` accepts `--protocol` only with `--pdf`, so I write it nested inside the `--pdf` bracket. `samples` accepts it with either `--pdf` or `--xlsx`, so it gets its own bracket after the output choice. A test should show that the longest valid `samples` call passes the count check. It should also show that `--protocol` without a report output is still rejected, which the parser handles, not the table.